The test helper that writes a minimal game folder only produces the settings and configuration files. Now that engine start-up loads the compiled script and runs a virtual machine, that folder can no longer start. Tests need a minimal game whose script starts, keeps running, and does nothing else.

Today WriteMinimalGame writes only krcfg.dat and krbin/krcfg.kbn. That was enough while script loading did nothing. Start-up now builds a vm::Machine in InitialiseEngineTables and presumably loads the compiled script for real, so a folder missing the other krbin files would probably fail at start-up. I will add a separate helper that writes the compiled script: the error texts, the command list, the variable table info, the script list, the variable definitions, the labels, and one script file. WriteMinimalGame will call it. Keeping it a separate function lets a test build a folder with its own config but the standard script.

The script is the smallest one that keeps running. SYSTEM_START waits one frame and then jumps back to itself, so the engine never falls off the end of the script and never blocks. The command list only needs entries 104 (wait) and 42 (jump) with the argument kinds they use. The expression bytes, the offsets and the script CRC keyed on build::kGameId all have to match what the loader expects. A test should start the engine on this folder and check that it runs frames without reporting an error.